Rich text blocks cannot hold inline pictures: an image embedded in a paragraph of an RTF block is not carried through layout. Pictures should sit in the text flow like words, on the baseline, wrapping when they do not fit. Existing tests and the fuzzer must still build once text runs can carry a picture.

The paragraph reader in layout splits each run's text into words, blanks, tabs and breaks, so a run with no text is simply skipped. I am giving a run an optional picture. The reader then hands such a run out as a single Picture piece. It is as wide as the picture's width in twips converted to units. It wraps to a new line only if the line already holds words or pictures, so a picture wider than the column still lands on an empty line instead of looping. It raises the line's ascent to its height because it stands on the baseline. It never merges into a neighbouring text run. The prepared run gains the picture and its height, and I write PreparedRichCell's equality out by hand because the type nests through lines.

Because the run struct gets a third member, every brace initialiser of the form {text, {}} has to become {text, {}, {}}. That affects the engine tests and the fuzzer. Their behaviour stays the same. New tests should pin wrapping, line height and non-merging.